The send-attachment list for a user makes an attachment folder for whatever user name it receives, even one that is not a user of the site or that contains markup. Any such name leaves a stray folder on disk. The list should accept only users of the site, and for any other name it should fail and create nothing.

Today GetEmailAttachSendFinal goes straight to core::SendAttachFolder with the site folder and UserID. The final argument is true, which probably means "create if missing", and the tests expect that a missing folder gets made. There is no check on UserID, so a request for "NOSUCHUSER" or "<img src=x>" creates a directory under EMail/AttachSend. GetEmailFoldersFinal was only running PlainComponent on its UserID. I am switching it to KnownKey with core::TSiteKey::User, so this file should use the same guard and stay consistent. KnownKey needs a site, so I include uLoadEMail.h and pass MailSiteOf(DM, {}). I'm not looking for a weaker fix such as a path-safety check alone, because a well-formed name that is not a user would still get a folder.

The check has to run before SendAttachFolder, or the folder exists before the throw. A test should call GetEmailAttachSend with an unknown user and with a markup name. Each call should throw platform::EComError, and no folder should exist afterward. The existing DEMOBOB case should still get its folder and an empty list.